Both preset bars, the Vantrel one and the general one, each carry their own copy of the same preset logic. That logic turns a scanned preset folder into nested menus, finds the current preset in the list, steps to the previous or next preset, and, in the Vantrel bar, opens the "Load preset" file dialog. The copies have already started to differ in small ways, such as comment wording and container types. A fix to one bar can easily miss the other. Both bars should share one implementation of this behaviour, and what users see should stay exactly as it is.

Today VantrelPresetMenuComponent walks a PresetFolderWalk::Entry tree in its own addFolderToMenu. Each folder becomes a sub-menu named with PresetManagerModel::getNameWithoutOrder and ticked when the current preset is a child of it. Each preset goes through addPresetToMenu, which appends to items and takes the next ID. Because it recurses first, presets in a sub-folder get their IDs before the later entries in the same folder. findPresetItemId scans every item and keeps the last exact path match, or -1 if none matches. selectPreviousPreset and selectNextPreset rebuild when menusOutOfDate is set, look up the current ID, and give up on -1 or an empty list. They then clamp id - 2 or id into the list with jlimit, with no wrap-around. On the first or last preset the clamp points back at the current preset, which the model ignores. PresetMenuComponent has almost the same code line for line.

The cause is plain duplication, so I want to pull the shared parts into helpers beside NaturalFileOrder under ui/presets. I considered a common base class, since both classes already have an addPresetToMenu and an items list. But the two classes differ in ways a base class would have to paper over. Vantrel's addPresetToMenu takes currentPreset and ticks the item itself. The other builds a richer item and takes no current file. Vantrel keeps items in a JUCE Array, using add, isEmpty and getReference. The other uses a std::vector with empty and size_t indexing. So the folder walk should be a free function that receives the entries, the menu, the current file and a callback for each preset. Each bar then passes a small lambda around its own addPresetToMenu. The neighbour lookup has to accept either container, so it is probably a template over anything with presetFile and itemId. It should return a pointer that is null when there is nothing to load.

Each bar keeps its own rebuild step: Vantrel checks menusOutOfDate, and the other calls rebuildMenusIfOutOfDate. A single private stepPreset(int step) per class can do that rebuild, ask for the neighbour and call model.loadPreset(item->presetFile, false). Then selectPreviousPreset and selectNextPreset become one-liners with -1 and 1. I have to keep the existing semantics exactly. The lookup uses the last match for a duplicated path. A missing current preset or an empty list does nothing. The result clamps at both ends with no wrap. On the first item, "previous" still yields the current preset rather than nothing, and the model already ignores that.

The load dialog moves out as well. It has the title "Load preset", starts in the presets folder, uses the pattern "*." plus presetExtension, and sets openMode with canSelectFiles. A cancel hands an empty File to loadPreset, which the model refuses. A helper that takes the owning component and the model keeps that behaviour. The other bar includes the same header, so it probably switches to it too, but I still need to check its current dialog.

Beyond the two .cpp files, the headers need updating. I drop the addFolderToMenu and findPresetItemId declarations and add stepPreset with a short doc comment in each. The new helpers need their own headers and build entries. Nothing else should call the removed members, but I will search to make sure.

Tests should pin down the shared pieces directly. For the folder walk, presets in a sub-folder take IDs before the later siblings, sub-menus carry the ordered-prefix-stripped name, and the sub-menu holding the current preset is ticked. For neighbour, cover previous and next in the middle, clamping at the first and last items, a null result for an unknown path and for an empty list, and the last-match rule when a path appears twice. These checks should run against both a JUCE Array and a std::vector.